The trailing comments in the draw-day test (the Friday, Tuesday, "a Tuesday before" and Monday notes) sit one column further right than the code formatter would put them. Across the project, long lines and aligned comments have drifted from the formatter's style. The sources should match what the formatter produces, so that running it changes nothing and real edits are not buried in whitespace noise. The test's behaviour must stay exactly the same.

In TuesdaysAreDrawDaysOfTodaysGameFromMay2011, the trailing comments of the four EsDiaDeSorteo checks start at a fixed column that is one space further out than the formatter's alignment. Its alignment puts them one space after the longest line of the group. The cause is whitespace drift, not logic. The expectations stay the same: 15 May 2026 is a draw day of the classic game, and 19 May is not. For today's game, 19 May 2026 and 10 May 2011 are draw days, while 3 May 2011 and 18 May 2026 are not. So I only realign the comments and leave every argument and date untouched. I don't reword the comments or restructure the test, because that would mix content into a formatting pass.

The same pass touches other files. It rewraps long declarations and loops to the column limit and re-indents continuation parameters to the opening parenthesis, as for ImportHistory and ImportDrawFiles. It realigns member comments, for example in TImportResult and TImportReport, and sorts one header's includes so that model/prize_categories.h follows model/game_rules.h. Sorting includes can in principle reveal a missing dependency, so a full build is the real check. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further edits, pins down that nothing but layout moved.